Two exercise windows, "Øvelser 2" and the five-group generator, still need a Morse engine passed in when they are built. They only generate text and should not depend on the sound engine at all. The key-filter test should build them without constructing Settings, a Morse engine or a simulated sound device, so that it checks only typing into the boxes.

The key-filter test builds a Settings and a Morse on a SimulatedSoundDevice only because frmOv2 and frm5grp take a Morse reference in their constructors. In the header I'm reworking, frmOv2 stops holding a Morse& and keeps the text its generate button makes, which callers read after the window closes. frm5grp gets the same rework, and both constructors then take just the owner widget. The test doesn't touch the engine anywhere else, so it can construct the windows with nullptr as owner and drop the Morse include and the two engine lines. The SimulatedSoundDevice include might now be unused in this test, and I need to check that before removing it.

The test's purpose stays the same. The txtTegn and txtAntal line edits are still found by object name, and the rows for key presses and input-method text should behave exactly as before. Because no Morse or sound device exists here any more, the test can't be affected by audio setup. Checks on the generated text belong in the exercise-window tests, which will read it back from the window.